The overview's routine-type label only updates once an individual or synchronized result arrives. When a routine ends without any landings, no result comes in, so the label shows a stale or wrong kind. The label should follow the current tramp mode even when no result exists.

Today OverviewResultWidget learns the routine kind only from setIndividualResult or setSynchronizedResult. The unit test expects the label to read "Synchronized" after a synchronized result is set. A routine that produces no result never triggers either setter, so m_routineType keeps whatever it showed before. The same goes for m_hd and m_tofSyn, which are probably also missing the mode. The tramp mode already lives in wsDaten and has an updateTrampMode signal. I'll add a mode setter to the widget. It maps TrampMode::Synchronized to "Synchronized" and every other mode to "Individual", then passes the mode on to m_hd and m_tofSyn. Those child widgets still need a look to confirm they offer setTrampMode.

In OvraDialog::connectStore I'll seed the widget with d->trampMode() and connect updateTrampMode, so the label is right from the start. Tracking the mode beats guessing the kind from which result setter fired last, because it also covers the case where no result arrives. The header needs data/DataEnums.h. The test should check that after a synchronized result, setting Trampoline2 flips the label to "Individual" and setting Synchronized flips it back.